The settings struct names its fields in PascalCase, unlike the rest of the code, and keeps the split mode as a bare int. The mode names (Custom, Time, Count, Unification) are unscoped globals, so common words like Count and Time clash with other names. Nothing stops an int mix-up at the call sites. I want the split mode to be a distinct scoped type and the settings fields renamed to camelCase. Loading and saving must behave exactly as now: any stored number, including unknown ones, is read back as stored, and the defaults are unchanged.

Today CachedSettings holds `int SplitMode = Custom` next to an unscoped `enum SplitModes { Custom, Time, Count, Unification }`. LoadSettings reads the Function/Choice integer straight into that int, and SaveSettings writes it back. The other fields are plain ints, bools and a QString, all in PascalCase. Code and tests compare the mode against the bare enumerators, as in `p.mode == Custom`.

The core need is type and scope. I want `enum class SplitMode : int` with the same four values. The field name `SplitMode` takes the name I want for the type, and that is what pushes the whole struct to camelCase: `splitMode`, `outputDir`, `splitSeconds`, `splitCount`, `fadeIn`, `fadeOut`, `fadeInSeconds`, `fadeOutSeconds`, `skinOption`. I could keep the int field and only scope the enumerators in a namespace, but then the type system still treats the mode as any int. I could also clamp on load to the four known values. That would change what the file round-trips, and the existing contract is that consumers get the value as stored. Fixing the underlying type as int keeps every stored number representable, including -99 or 7. I add a small `isKnownSplitMode` check so consumers can decide that an out-of-range mode plans and runs nothing, rather than the loader rewriting it.

At the boundaries, the loader wraps the integer it reads in `SplitMode(...)` and passes `int(SplitMode::Custom)` as the default. The saver probably needs `int(s.splitMode)` when writing, and I still need to check that part. Every consumer of the old names has to move as well. The split-by-mode test's ModeCase now holds a `SplitMode` and compares against `SplitMode::Custom` and `SplitMode::Unification`. I still need to look at the job-list planning and the run code that switch on the mode.

In this settings test, the `load()` helper seeds every field with a sentinel so it can prove that loading overwrites everything. The mode sentinel now has to be `SplitMode(-99)`, which also confirms that an out-of-range value is legal in the type. `expectDefaults` and the classic-file test compare `int(s.splitMode)` against 0 and 1, which keeps those checks numeric, like the file.

The parameterised ValueCase table takes a pointer to an int member or a bool member. `splitMode` is neither anymore, so its two rows cannot stay in the table. Adding a third pointer kind just for one field is clumsy. I move those two rows into a dedicated test that loads each file and compares against the enumerator directly. The test should pin down that a hex value `0x3` becomes `SplitMode::Unification`. It should also pin down that a lowercase section and key with CRLF line ends and value 2 become `SplitMode::Count`. That keeps both the number parsing and the case-insensitive lookup covered.

The rest of the file is a mechanical rename: the output-folder tests, the save test that reloads and checks `outputDir` and `fadeIn`, and the missing-file test. None of them change behaviour. The existing assertions on defaults, on folder creation one level deep, on the final separator and on the byte-for-byte round trip of classic files keep guarding the loader through the rename.